The map class mixes the text and note dialog hooks, and their answer codes, in with its own state and methods. They belong with the map's other event hooks, so that a host wires every callback in one place. Behaviour must not change: with no dialog set, a new note still stands and a new text still creates nothing.

Right now TGeovant declares DialogRecorded and DialogCancelled, along with the std::function members ExecuteTextDialog and ExecuteNoteDialog, in its public section between DoAfterCreateObject and the cursor accessors. The comment there says how each behaves while unset. They are callbacks the host supplies, the same kind of thing as OnAfterCreateObject, so I am moving the constants, the two members and that comment into TGeovantEvents. The note instrument still reaches them as Map.ExecuteNoteDialog, which suggests TGeovant takes them through TGeovantEvents, probably by deriving from it. I should confirm that.

If TGeovant does derive from it, TGeovant::DialogRecorded would still resolve. I am qualifying the constants through TGeovantEvents anyway, so the code names the type that actually owns them. TNoteInstrument::ShowDialog and MouseDown get updated. The text instrument and any host that assigns these hooks still need a look for the same qualifier. Tests should pin down three cases: with ExecuteNoteDialog unset, ShowDialog returns DialogRecorded; a recorded answer keeps the placed note and calls DoAfterCreateObject; a cancelled answer takes the note out. A new text with no ExecuteTextDialog set should still create nothing.